The Gormax auto-populate dialog has two constructors that don't do the same setup. The one taking the main window builds the batch-edit base directly, so it skips whatever the host-based constructor does. The dialog also carries thin forwarding slots for the generic APPLY button, the all-scenes check box, row combo changes, edit-finished and clear-focus. These slots only pass calls through to the base. I want both constructors to set the dialog up the same way, and each section's controls, plus the keys' own APPLY button, to reach their handlers. The duplicated pass-through code should go.

Today the main-window constructor calls kit::CBatchEditDlg(Form(), kit::WindowHost(mainWindow), parent) itself, and the host constructor does the same with std::move(host). Any setup placed in the host constructor's body would therefore never run for the main-window path. The class also defines OnClickBtn_Apply (calls Apply), OnApplyCheckStateChanged (calls OnAllScenesStateChanged), and OnComboBobItemChange, OnEditFinished and OnEditClearFocus. These forward to OnRowListChange, OnRowEditFinished and ClearAllEditFocus. None of them add logic. The per-section handlers (OnPadCheckStateChanged, OnKnobTypeChange and the rest) map a section constant onto base helpers, but nothing in this file says how the section widgets reach them.

My plan is to make the main-window constructor delegate to the host constructor with kit::WindowHost(mainWindow). That gives one place for setup. In that constructor I declare the routing per section through the kit's RouteSection with kit::NamedSection. Each entry names the check-state handler, the type/selector handler, an optional mode handler and the section's apply member. Pads and keys have no mode handler. Knobs and sliders pass OnKnobModChange and OnSliderModChange. The separate keys APPLY goes through RouteOwnApply(kKeysApply, ...) into OnClickBtn_KeysApply, which still calls ApplyOwn(kKeysApply). I keep the named per-section handlers because they stay readable, and the same pattern is going into the sibling device dialogs. Keeping a dozen hand-written slot connections in each dialog would keep the duplication I want to remove.

The forwarding slots go away. I'm assuming the base now wires the generic APPLY, the all-scenes check box and the row list/edit/focus signals itself, but I still need to check that in the base class before relying on it. The header must drop the removed declarations. Any form or signal connections that named those slots need a look, or they will fail at runtime. Whether _OnPadApply and the other underscore members have signatures NamedSection accepts also needs checking.

Tests should build the dialog through both constructors and confirm identical behaviour. Toggling each section's check box should reach OnSectionCheckStateChanged with the right constant. Changing a selector should reach OnSelectorChange. Knob and slider mode rows should reach their mode handlers, and each section's APPLY should reach its apply member. The keys' own APPLY should trigger ApplyOwn(kKeysApply) exactly once. Generic APPLY, all-scenes toggling, row combo changes and edit-finish should still work through the base, and a section change should not fire twice.